The archive command in velt-cli opens the chosen archive, the local file or the server, in its own body. It checks that a local file exists, opens it for reading only, and reports a missing or unreadable archive on standard error. Another reading command, probably the coming survey protocol, needs that same opening. Copying it there would let the two drift apart in behaviour and wording. The opening should be shared, and the archive commands should behave exactly as they do now.

Right now RunArchiveCommand works out the archive path, which is the server's display form or the local path. If no server is chosen and the file does not exist, it prints "Архив %1 не найден". It then calls ArchiveStore::OpenServer or ArchiveStore::OpenForReading, and on failure prints "Архив %1 не читается" with the reason. Both failures return kArchiveUnreadable. The options table now has commands outside archive, such as survey protocol, that will probably read runs from an archive too. So the opening has to be callable from outside this function.

I am moving it into a free function, OpenArchiveToRead, declared in the header next to RunArchiveCommand. It takes the ArchiveChoice and returns a std::unique_ptr<ArchiveStore>, and it returns null after it has printed why. The header needs <memory> for that. I am not returning an exit code from it. The caller picks its own code, and the archive command keeps kArchiveUnreadable for both failures, as before. The read-only comment moves with it. A reading command must never set aside or replace a file that is not an archive, so the shared path should keep using OpenForReading and never the opener that writes. RunArchiveCommand still needs archivePath afterwards for its own messages, so I keep computing it there, even though the helper computes it again.

Tests should pin down that a missing local file gives the "не найден" message and kArchiveUnreadable. A local file that is not an archive should give "не читается" with a reason and stay untouched on disk. A good archive should still list and export as before.